The start-up tests check that every form gets created and in which order. They do not check that the dialogs are built from what the main window has already read. If the dialogs were made before the window read the locale and its folders, entry fields would fall back to their own default separators instead of the locale's. Pictures could also come from the wrong folder. I want a start-up test that pins this down under a German locale, which uses a decimal comma. The test should also check that the window refuses an incomplete set of forms.

ProgramForms builds TF_1 and then the dialogs. The dialogs get a DialogContext that carries Separators, IconDir, ProgramFolder, TheModel and Exchange, and every TDEingabe takes its separators from that context. The existing StartUp tests check only the creation order and that the model's host is F_1. Nothing fails if the context is filled before the window reads the locale, or from some other folder. Under an English locale that mistake stays hidden, because a field's default separators probably match anyway.

I plan to set the default QLocale to German before building ProgramForms and restore it right after. I will assert that F_1's DecimalSeparatorChar is a comma, since without it the rest of the test proves nothing. The test then checks that IconDir is the temp folder plus "/Ico/", that ProgramFolder is the temp folder, and that the context's model and exchange are the same objects as the forms' own. After that it walks each QDialog child of F_1 and compares every TDEingabe's Separators() with F_1's. Counting the fields and expecting more than 100 guards against a loop that quietly finds no fields. Each failure message names the dialog and the edit.

Restoring the locale right after construction keeps the German setting from leaking into later tests. The fields store their separators at construction, so the checks still hold after the restore. I also want to cover the window's command links. I will copy the registry, null out Gelenk, and expect SetForms to throw std::invalid_argument. That needs the QLocale and stdexcept includes. Whether TDEingabe exposes Separators() and supports equality comparison still needs a look.